Resizing the player's own window does nothing today: the picture keeps its old layout, and an exposed window is not redrawn. Full screen also ignores the display's size. Resizes and exposures should relayout and redraw the picture, and full screen should fill the display.

The sink's Pump returns only a bool, which says whether the window is still open. A window's resize or expose event has no path back to the event loop, so the area stays at whatever SetVideoMode picked and the picture is never laid out again. I'll make Pump return a small news record (closed, resized with a width and height, exposed). The event loop can then set the area and ScreenWidth/ScreenHeight from a resize, or just redraw after an exposure, under the data lock. A resize with a zero dimension is ignored. Full screen uses the display size, captured at Open only when the player makes its own window. A host's sink knows its own screen.

Every sink has to follow the new signature. That includes the stalling test sink, which now returns an empty record. In the recording test sink I'll add a Resize call that stores news for the next Pump, handed over once with std::exchange under the lock. A test should resize and check that the next picture is laid out in the new size.